The closing verdict line begins with "Verified:" even when the run has just found differences. A run with a mismatched segment, or with segments the hash log does not cover, still reads as "Verified" and often exits 0. A segment missing from the end of an image leaves no trace in the verdict at all. Anyone scripting around the tool, or skimming the log, can take a failed check for a pass.

The verdict should say "Verified" only when every check passed, and name a missing segment alongside mismatches. A found difference should also give an exit status that scripts can tell apart from warnings or unreadable input.

Today the verdict is always worded "Verified: N of M segments match the hash log", with any counts appended after it. When one segment of four mismatches, the status is still 0. It is also 0 when one segment mismatches and another lies past the end of the log. The only nonzero outcomes these tests expect are 2, which a run with segments not read gives, as do runs with some warnings: a hash log with more lines than the image has segments, or a gap in the numbering. A log with one line too many ends with "Verified: 3 of 3", even though a segment is plainly gone.

The cause is that the verdict line is only a tally, with no notion of whether the run passed. The exit status, for its part, seems to follow warnings rather than findings. A missing segment is reported only as a warning ("the hash log has 4 lines, the image 3 segments"). No count in the verdict records it, so nothing in the verdict can turn the prefix or the status.

I want one rule to decide the wording. The line reads "Verified:" only when every item matched and nothing else was found. Otherwise it reads "NOT VERIFIED:", with the same counts after it. A missing segment becomes a finding of its own, written as ", 1 SEGMENT MISSING" after any mismatch count. For the exit status I am choosing a new value, 3, for "a difference was found", rather than folding it into 2. If I reused 2, a script could not tell "the evidence does not match the log" from "the run could not check everything". Those call for different responses.

The edge cases need care. When some segments could not be read, the verdict has to say NOT VERIFIED, because nothing proves they match. But it is not a proven difference, so that run keeps status 2. When a warning and a difference both occur, as with image.003 deleted (a numbering jump, a longer log and a mismatch), the difference should win and the status is 3. The log-longer case with every present segment matching must still fail with 3, because the missing segment is the difference.

The counts structure the verdict is built from probably needs a field for missing segments. The verdict builder and the status logic both need to read it. The helper for checksum lists that builds the expected verdict needs the same prefix rule, and whether other findings feed the verdict still needs a look. The wildcard test with one mismatch moves from status 0 to 3.

The tests should pin several things down. The exact prefix in each case: all-match gives "Verified:", and any mismatch, NOT IN HASHLOG, NOT READ or missing segment gives "NOT VERIFIED:". The new missing-segment clause and where it sits in the line. Status 3 for mismatches, segments past the log, and a missing last or middle segment. Status 2 when segments went unread. A unit test of the verdict text across outcomes should also check that the "Verified" wording appears only when every check passed.